The test sources and parts of the run-sequence code no longer match the project's formatting style. Some lines run past the column limit, the continuation of the `RunWith` parameter list is not aligned with its opening parenthesis, and wrapped expressions break at different points from what the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations, so that formatting the tree is a no-op again.

In this test file, `RunWith` takes a platform, an argument list and an optional input string. Its second parameter line is indented by a fixed amount instead of lining up under the first parameter. Several `EXPECT_EQ` calls build the expected console text from the banner with `kVersion`, the error messages and the host name cut to 49 characters, and some of them sit on one line that is clearly longer than the rest of the file. The `WriteFile` calls that assemble `p.dat` and `q.dat` parameter text are wrapped by hand at points the formatter would not pick. None of this is wrong at runtime. It is only drift from the configured style, probably because this code was written or edited without running the formatter.

The fix is to reformat, not to refactor. I could shorten the long lines by pulling the banner string into a helper or a local variable, and the repeated `"[Quorvel Logvane (v" + std::string(kVersion) + ")]"` prefix tempts me to. But that changes the test code's structure and is a separate decision. I want a change that is exactly what the formatter produces, so a later format run touches nothing. That means re-aligning the `RunWith` continuation under its open parenthesis, wrapping the two long banner assertions, and repacking the `WriteFile` and host-name expectations so the breaks fall where the formatter puts them.

Where a line breaks inside a string concatenation, I have to keep every literal byte-identical. In the `SocketsShutDownOnlyAfterAFullRun` setup the pieces are only regrouped across lines: `"\nOUTFILE="` stays one literal and the order of the `dir.File(...)` calls does not change. The same goes for the host-name test, where `std::string(49, 'h')` just moves to the next line. No literal is split or joined, so the expected console text and the parameter-file contents are exactly what they were.

The same drift exists elsewhere, so those files get the same treatment. The two-run cache test has hand-wrapped `ScriptedResolver` and `resolverLog->calls()` expectations. The environment-fault tests have `ends_with` and `starts_with` assertions and `FilesIn` comparisons. The run-sequence code has `AnswerInfoRequest`, whose short switch cases the style puts on one line, and long `console.Write` and `diagnostics.Reason` calls in `ReadParameters`, `ClaimStandardOutput` and `NameReport`. In the production code, too, I only move breaks and indentation. The message texts must stay exactly as they are, because tests match them literally.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including `RunSequenceSteps`, still pass with the same expectations, and that running the formatter over the touched files afterwards reports no differences. If a format check exists in the build, it should now pass on these files.